The panel state hardcodes nine parameter defaults in the header, separate from the plugin's parameter definitions, so the two can drift apart without anyone noticing. The artwork checker also only verifies compositing rules. Defaults should follow the real parameter table, and the checker should also catch artwork that does not match the editor's layout tables or its meter scale.

Right now PanelState carries a literal array of nine floats, 0.0, 0.7, 0.4, 0.5, 0.5, 1.0, 0.0, 1.0, 1.0, commented as the panel defaults. Nothing ties that count or those values to the DSP side. If a parameter is added or a default is retuned, the generated panels quietly render stale knob positions. I will size the array with qx::kNumParams from dsp/ParamIndex.h and fill it in a constructor defined in the source file. That constructor should probably read each default from the same parameter definitions the plugin uses, not keep a second copy. An inline initializer list can't follow a count that changes, which is why I'm moving to a constructor.

checkArtwork's comment widens to cover layout-table fit and the meter scale. The meter scale is where grUnits, 0..308, gets mapped. The implementation has to grow to match. Tests should pin two things: a default-constructed PanelState matches every parameter's default, and checkArtwork reports artwork whose geometry or meter range disagrees with the editor.